Form properties listed on the DFM page never reach the translation tables. Only C++ string entries carry a string identifier. Also, a property value written by the command-line extract as a C++ literal with escapes is read back wrong, as if it were a form literal. Translators need the form texts with their identifiers, and the texts must read as the running program shows them.

Today propertyTexts reads every property value as the inside of a form literal, with '' standing for one apostrophe. The window's Extract writes values that way. The command line, though, writes the value as a C++ literal, escapes included, so a backslash sequence comes out literally instead of decoded. I'll tell the two apart by a backslash in the value. If one is there, I try decodeCppLiteral on the value without its last character. If that decoding fails, I fall back to the form-literal reading, so a value with a stray backslash still reads as before.

For the form page, the properties need string identifiers. I add formTexts, which takes the FormIds mapping of property path to number and keeps only the property texts that have one, putting the number in identifier. A zero from the hash lookup counts as no identifier. translatedScript then has to accept these texts and name each entry by its dotted path. A test should pin down the backslash decoding, the '' apostrophe case, and that properties without an id are left out.